When the output file for generated documents can't be created, the error chain goes straight from "Failed to create output" to the bare OS error. It never says which path failed. The message should name the path as the user typed it, so the failing file is obvious.

In `write_document`, a "-" path goes to the stream. Any other path gets a `StagedOutput` with `StagedOutput::create(path)`, and then `mpk::FileSink::create` opens `staged->path()`. When that sink fails, the only context added over the OS error is "Failed to create output". The OS error alone, for example "No such file or directory (os error 2)", doesn't say which file it means. I can't simply add the staged path, because that is a temporary name and not what the user typed. So on a sink failure I add `Could not create `{path}`` using the original `path`, and put it between the OS error and the outer "Failed to create output". I'll use fmt for this, so `fmt/format.h` needs including. The staged-create failure stays as it is. The header comment needs updating to describe the new chain.

The report writer has the same pattern, so it gets the same middle layer under its own `create_failure` message. Its tests will pick up the extra line too. Tests should pin the full three-level chain for a path whose directory doesn't exist, both in the unit `chain()` check and in the rendered numbered error output.